In the landing test, the trace marks the full-rows phase with '+' and switches to '-' only once the left cell of the first full row is empty. It cannot tell a board that still looks as it did at detection from one that has already begun to change. The trace should separate these states so the flash and collapse timing is pinned down precisely.

Right now the loop in SearchFlashCollapseAndTheNextPiece labels each tick 'N' while a piece falls, '+' while rows are pending, and '0' otherwise. It demotes '+' to '-' when game.board().at(0, c.fullRows[0]) is empty. So any change to the board that leaves that one cell filled still reads as '+', the same as the untouched board. That makes the trace blind to intermediate flash or collapse states.

I want to capture the board picture right after the tick in which the full rows are found, while they still show their tiles. Inside the loop, '+' then means the board is unchanged since detection. If the board differs and the probed cell is empty it becomes '-', and any other difference becomes '?'. Comparing the whole picture is stronger than probing more cells because it catches changes anywhere. The expected trace strings for the Landing cases probably need updating if a '?' phase appears.